In the main window, whether a command shows as enabled and what it does when it runs are decided in two separate switches, one in IsEnabled and one in Execute. Both branch on the focused pane and on the selection. The two can drift apart, so a command may show enabled and then do nothing, or it may run something other than what its enabling assumed. A command should run exactly when it shows enabled and go where the focused pane sends it. That behaviour needs to be testable across panes and selection states.

Today IsEnabled has its own large switch. It checks the idle state, the Lists pane, whether a handler exists, the row selection count, the mail settings, the log count and clipboard acceptability. Execute has a second switch that repeats the pane branching (for example, New URL goes to kCmdAddListDefinition in Lists and kCmdNewUrl elsewhere) and adds modifier handling. DeleteSelected and MoveSelected take a Pane and branch again inside. Every rule is written twice, so the two switches can disagree.

I want a single lookup per command, keyed by command and by whether the Lists pane is focused, that gives both an optional enabled check and the action. IsEnabled returns true when no route is found, or when the found route has no check, and otherwise returns the check's result. Execute keeps its early return on IsEnabled. It should then run the route's action from that same lookup, so the two cannot diverge. I'll build the routes once in the constructor, before the panes and actions, and group them into editing, session and viewing routes. A helper for handler-backed routes can take an on-selection flag, because Edit and URL Info need both a handler and a selection, while About only needs its handler. The pane-taking helpers split into list and row variants, and the inline cases become small members: reloading, cancelling, the scheduler toggle, the mail check and its readiness, clipboard acceptability, paste and help. Modifiers come through a Held helper. StatusText looks unused, so I'll drop it, but I still need to check its callers. The command and menu table structs get renamed, so every use of them has to follow.

The test should walk through panes, selection states and commands. For each case it checks that IsEnabled matches whether a handler ran, and that the handler is the one the pane routes to. It should include disabled cases such as Edit with no selection and About with no handler set, where nothing may run.